Closing a connection while a transaction is still open has no test that pins down what the server is left with. A host may close mid-transaction, either in a transaction it opened through the driver or after sending a plain BEGIN as SQL. Either way the work must be rolled back, no locks may remain, and the backend must go away. Otherwise other sessions see half-written rows or block on rows nobody will release. We need coverage against a live PostgreSQL server that proves this for both kinds of transaction.

The server tests in this fixture already drive the driver through its host entry points, such as SQL_TRSBEGIN and SQL_CLOSE via HostCall. They watch the outcome from a second session, a CDirectServer. The neighbouring test on committing a transaction the server aborted uses the same setup: a private table named after the process id, created and dropped by the other session. A close that leaves an open transaction behind is the case nobody checks yet. I want the test to say what a close must guarantee regardless of how the transaction began. The driver's own transaction is one path. A BEGIN executed as ordinary SQL is the other, and the driver may not track that one at all, so it is the more likely one to be missed.

I put both variants in one test with a loop over a flag, and tell them apart with SCOPED_TRACE. Each round opens a fresh connection and records its backend pid. It starts the transaction one way or the other, then updates the existing row and inserts a second one. Before closing, the other session checks that pg_locks has entries for that pid, so that the later zero means something. After SQL_CLOSE returns 1, three things have to hold. There are no locks for the pid. The table reads back exactly "1=10", meaning the update and the insert are both gone. The other session can write the held row itself, with lock_timeout set to 2s, so a lingering lock fails the test instead of hanging it.

Backend exit is asynchronous on the server side. Checking pg_stat_activity once straight after close would be flaky, so I poll up to 100 times, 20 ms apart, and then assert the count is zero. That assertion is what shows the connection was truly closed and not merely returned somewhere with its transaction intact.

Between rounds the table must be back to its starting state. Since the rollback already restores it, the other session's UPDATE setting v back to 10 is harmless. Whether the driver's close actually issues a rollback or relies on the server dropping the session still needs a look in its close path. This test only pins the visible outcome, so either approach passes.